The chunking step's file scheduling has become more machinery than it is worth. It holds certain "heavy" files back so they are read one at a time, and it trims the heap after each one through a glibc-only call. That ties the build to one C library and leaves threads idle while a heavy file runs alone. I want something simpler: spread files across the worker threads with larger files started first, so no thread is left finishing a big file at the end. Outcomes must still follow the input order, and cancellation must still work as it does now.

Right now chunk_all runs each file through a read_one lambda. With one thread it walks the files in order. With more threads it builds a ReadSchedule from every file's size and an is_heavy_read flag. It then starts options.threads workers through parallel_for_each_index, and each worker loops on schedule.take() and schedule.done(). After a heavy file it calls malloc_trim(0) to hand memory back. Two things bother me about this. The malloc.h include and malloc_trim are glibc-specific, so this code probably does not build against other C libraries. And the heavy-file rule holds up throughput, because those files are read one at a time while other threads may have nothing to do.

I'll drop all of that. I'll build an index vector with std::iota, and when threads is above 1, stable_sort it by descending files[i].size. Each slot then goes to parallel_for_each_index(schedule.size(), threads, ...), and the body maps the slot back to its file index. Outcomes are still written into outcomes[file_idx], so results keep the order of `files` however the work is spread. stable_sort keeps walk order among files of equal size, which keeps runs deterministic. I skip the sort when threads is 1 or less, so a single-threaded run still reads files in walk order as it does today. The cancel path is unchanged: a slot that starts after cancellation returns at once, ZipBudgetScope still wraps each chunk_one run under a context, and throw_if_cancelled runs once everything is done.

Some of this rests on parallel_for_each_index, which I still need to check. Largest-first only helps if it hands out indices roughly in ascending order, ideally on demand, not in fixed blocks. I also need to know how it treats a thread count of 0 or 1. The old code sent those cases down its own serial branch. Now they go straight to the helper, and it has to run the work inline, not do nothing. An empty file list gives an empty schedule, which should be a no-op. Once the header is no longer needed, ingest/read_schedule.h, ReadSchedule and probably is_heavy_read may have no callers left. I should search the project for other uses before deleting them, along with their build entries and any tests.

Tests should pin down a few things. With several threads and files of mixed sizes, outcomes must match the input order. A single-threaded run must process files in walk order. Cancelling partway must skip the files not yet started and still throw Cancelled once the files under way finish. An empty input must return an empty vector. If the helper allows it, a test could also check that the largest file is picked up first when there are several threads.